The over-the-pty test file carries a private harness for driving the workstation's link against the simulator. That harness handles the set-up handshake, the listener that records answers, interrupts and reply errors, stimulus presentation, and a polling wait. Any other test that wants to drive the real link, whether over a pty or some other port, would have to copy all of it. I want that driving logic to live in one reusable place. This file should become a thin fixture around it, and its tests should keep asserting exactly what they assert today.

Today `Station` does everything itself. It loads a `TBIniSettings` from the temp home and owns a `TEstadoExame`, a `RecordingExamScreen`, a local `Run` listener and the `DeviceLink`. It sets the strategy to "Limiar Completo" and loads the Central 30 program. `SetUp` opens the port and queues the hardware set-up with fixed values plus the run set-up frames for a central target, size III, white stimulus. It then polls with `WaitFor` until the start button is enabled and a six-digit status reply comes after the last "P+0000" echo. `Present` writes the level into `state.pontos`, sends a presentation and waits for a new answer, returning 0 on timeout. None of this is specific to the pty or the simulator process, so it is harness code stuck in one test file.

I'm moving the link-driving part into a shared `LinkDriver`, built from the home path and a serial port. It owns its own settings, exam state, screen, recording listener and link, and it exposes `SetUp(portName)`, `Present`, `PresentAll`, and its `run`, `screen` and `link` members. The `Stimulus` struct and the listener, as `RecordingRun`, go with it, as does the polling wait. The handshake condition and the Present semantics, including the 0 for no answer, must carry over unchanged, because the fault test compares answer vectors against a clean run. I could instead turn `Station` into a base fixture other tests inherit from. But that would tie every user to spawning the simulator with a `QProcess`, and the point is to let the link driving be reused whatever is on the other end of the port.

What stays in `Station` is what belongs to this test: the temp home, the `SystemSerialPort`, the simulator process and its arguments, the grid read from `Programas/C30.txt`, and reading the log. The settings no longer need to be a member. A local `TBIniSettings` reads the serial port name once, and I keep that name in `m_portName`. It is needed both for the simulator's `--link` argument and for `SetUp`. The driver presumably reads its own settings from the same home.

Member order matters for teardown. `port` is declared before `driver`, so the driver, and with it the link, is destroyed before the port it holds a reference to. The destructor also resets the driver explicitly before killing the simulator, as it reset the link before. `Log` still has to close the line first so the simulator ends and flushes its log, so it reaches through `driver->link->Close()`. The test still uses `station.port.errorString()` when the handshake fails, which is another reason the port stays in `Station` rather than inside the driver.

The tests touch `station.run` and `station.screen` directly for errors, interrupts and questions. I'm giving `Station` `run()` and `screen()` accessors that return references into the driver, and updating each use. A few includes become unnecessary here: `DeviceLink`, `TDataObject`, `AppHome`, `UFuncoes`, `RecordingExamScreen`, and the Qt headers used only for polling. `SimRandom` stays because `RandomStimuli` uses it, and `QRegularExpression` stays in the includes. The build for the shared helper probably needs a look so this test links against it.

No new behaviour is intended, so the existing tests are the check. The handshake-and-answers test, the pause-button interrupt ordering, the same-seed determinism and the fault-recovery sweep must all pass unchanged. If the extracted waiting or Present logic drifted, those tests would show it as changed answers, spurious timeouts or a different log.